Building a region up by combining many small pieces into it costs too much. When `combine_region` is called with the destination equal to the first operand, each step rebuilds the whole region. Growing a region one rectangle at a time therefore gets slower as the region grows. That step should cost about the size of the piece, and the result must stay exactly as before: the same pixels, the same canonical band form, correct bounds.

Separately, a polygon with a vertex beyond the coordinate limit a region can hold should give an empty region. It should not be clipped to something partial.

Today `Region::combine(a, b, mode)` returns a for COPY. For every other mode it sweeps the bands of both regions into a fresh `RegionBuilder`, stopping early for AND and DIFF once a needed side runs out, and calls `finish`. `combine_region` then assigns that result to the destination. When the destination is a itself, and b is a small box next to a tall region, almost all of the work copies bands that b never touches. A caller building a region piece by piece pays the full size on every step, so the total cost grows quadratically.

I want an in-place combine on `Region` that only touches the bands in b's vertical range. My plan has three parts:
- Split the sweep loop out of `combine` into a helper that takes explicit spans of bands and an output builder, so the same sweep can run on a slice of a.
- Use a lookup built on `partition_point` to find the bands of a that overlap b's rows, and sweep only that slice against b.
- Splice the slice's result back into the band and span vectors with a small replace-range routine that shifts the tail.

`combine` itself stays for the general case. The caller change is that `combine_region` uses the in-place path only when the destination is a and b is not a; when b is a, it falls back to `combine`. Rewriting `combine` more cleverly would not help, since it has to produce a whole new region anyway.

The edge cases are where the canonical form can break:
- A spliced-in band can end up with the same spans as the band just above or below the slice. These bands must be merged, or the region will differ from one built in one go. The clearest case is strips of one box joined in any order, which must collapse to a single band.
- XOR and DIFF can empty bands or cut holes, so the bounds can shrink and have to be recomputed, not only widened.
- AND affects rows outside b too, since everything there must go away, so it needs whole-region handling rather than the slice.
- COPY leaves a as it is.

For polygons, `Region::polygon` should take the caller's points directly as a span of `Point`, so `create_polygon_region` no longer copies them into a vector. Any vertex outside ±`REGION_LIMIT` should then yield an empty region rather than one cut at the limit. Today's polygon code still needs a look to see whether it currently clamps or wraps such vertices. A vertex exactly at the limit must still work.

For tests, I would start from a random region and apply sixty steps per round. Most pieces are small rectangles, every fourth is a random region, and the modes are weighted toward OR. After each step I compare against a bitmap model in three ways:
- the pixel bitmap matches;
- the region equals `Region::from_spans` of the model's one-pixel runs, which pins the canonical form;
- the bounds equal the model's bounding box, or an empty `Rect` when nothing is set.

A second loop shuffles eight horizontal strips of one box, ORs them together, and expects exactly `Region::rectangle` of the full box. This needs `<algorithm>` for `std::shuffle`, `std::min` and `std::max`.

The polygon test puts a triangle's third vertex at `INT32_MIN` and `INT32_MAX`, at one past the limit on each side, and exactly at the limit. It expects empty for the first four and non-empty for the last two, under both ALTERNATE and WINDING.